When a game ends while the worker has asked the screen for things it has not yet done, those requests outlive the game. Queued work, dialogs and sea-battle screens never built, and a move still being shown can then run in, or hang over, the next game. Ending a game should drop all of this, so the next game starts clean.

At the moment, cUiFrontEnd keeps a work queue, which RunQueuedWork drains under the game lock. It also keeps the dialogs_ and seaBattleScreens_ maps of requests from the worker. Nothing clears these when cGra::EndGame stops the worker. The queued move animation in gMoveAnimation also survives. So whatever the dead worker asked for is still there when the next game starts. I'll add a DropGameWork virtual on cFrontEnd. The quiet front end does nothing in it. The UI one clears queue_ under queueMutex_, then takes the game lock and erases only the dialogs not yet pushed and the sea-battle entries still null. Dialogs already on the stack are probably closed by the normal teardown, so I leave them alone. It ends by calling a new DropMoveAnimation that resets the animation under its mutex.

EndGame must call this right after gStopWorkerThread. That order guarantees no new requests arrive after the clear. A test should end a game mid-request and check that the next game sees none of the old work, no shown move carries over, and the turn still goes on.